The fuzz target for superstructure text still drives the separate Wood-notation and matrix parsers, with their optional-plus-error-string style. The desktop, though, reads a superstructure from text without being told which notation it is, and that path is not fuzzed at all. I want the fuzzer to cover all three ways of reading: as Wood notation, as a matrix, and as either. Each must refuse with one error line or give bounded patterns on a square and a hexagonal surface. Reading either way must agree with one of the two explicit readings, refusals included.

Today the fuzzer calls parseWoodNotation and woodMatrix on a square and a hexagonal cell. It then calls parseSuperstructureMatrix separately. Errors come back through a shared std::string that it has to clear between the two. For each success it checks that the pattern is bounded, and for the matrix parse that the determinant is non-zero, and for each failure it checks that the message is a single line. Those declarations are leaving Leed.h: its header comment now points to crystal/Superstructure.h for reading text. So the target no longer compiles as written, and it would miss the reading the desktop uses anyway.

The new entry point is readSuperstructure. It returns a platform::Result<Superstructure> and takes an optional SuperstructureNotation. A Superstructure exposes wood() or matrix(), and on(a, b) gives the matrix on a substrate cell as a Result too. That lets one helper, checkReading, handle both explicit readings the same way. A refusal goes through checkError on its message. A matrix reading must not have determinant zero. For each cell, on() either gives a matrix that checkPattern accepts or an error whose message checkError accepts. For a matrix reading this still exercises both cells, as before. I pass the cells as a span of pointers to two-element arrays, made static, so the helper does not care how many cells there are.

The interesting new property is agreement. Reading with no notation should pick one of the two explicit readings and not invent a third result. So I compare it against each with a small lambda. Success or failure must match. If both fail, the errors must be equal, which relies on the error type comparing with ==. If the automatic reading is Wood, the other must be Wood with the same text. Otherwise both must carry equal matrices. The fuzzer aborts only if neither explicit reading matches. I deliberately do not fix which one wins, since the precedence between a text that could be both belongs to the reader, not to this test. Comparing Wood by its text rather than by every field keeps the check honest without depending on floating-point angle equality.

Edge cases worth noting are these. Text that both notations refuse must still produce an automatic refusal that is identical to one of them. Text whose Wood reading parses but fits neither cell still counts as a successful reading here; the refusal then comes from on(). The old code checked the matrix determinant only for the matrix parse, and checkReading keeps that limited to readings that are matrices.

Elsewhere the same move is under way. The LEED unit tests' wood helper now goes through readSuperstructure and on(). The batch command's option reader returns the read error directly. SurfaceMenu's showPattern returns a Status. The parse-and-refuse unit tests leave the LEED tests, probably for a superstructure test of their own, which still needs a look. The fuzzer itself pins down single-line refusals, non-zero determinants, bounded patterns and the agreement of the automatic reading.